Redrawing after level edits is split today. On undo and redo, the views redraw what the change names. After a push, though, each caller draws whatever its operation draws, and it does so only once the step has been recorded. That means the drawing of a step's first run is scattered across callers, can disagree with what undo and redo draw, and has no way to report a failure.

Every run of a step, including its first, should announce once and say what the pictures should draw. The views should then do that drawing. A failure to draw during the first run should reach whoever pushed the step.

Right now announce() marks a change `restored` when mRestoreDepth is above zero and mPushDepth is zero. Restoring bumps that depth and wraps a Batch, so the first redo inside push() comes out unmarked. Commands such as LevelEditCommand check pushing() and call a restored() callback only after the announcement, so that the redraw lands on top. On the first run, callers like LevelPlacement call drawlevel() themselves. That boolean can't say how much to draw, and it treats a step's first run differently from its undo and redo.

I'll replace `restored` with a redraw level, where the greatest one wins on merge, plus a `fromStep` flag. I'll also replace Restoring with a StepRun scope. StepRun saves the outer mStepRedraw, sets the max of outer and requested, and opens a Batch. Every announce inside that scope takes on fromStep and the max redraw. StepRun's destructor has to reset the batch before it restores mOuter, because otherwise the single announcement would go out unmarked. Nested runs therefore keep the strongest redraw.

A command picks its "first" or "again" redraw based on whether it has run before, rather than asking pushing(). Plain operations stay at Nothing and unflagged. Callers stop drawing after a successful push and draw only when nothing was pushed, which means push() has to return a bool. Tests should pin down three things: a plain edit is not fromStep and has redraw Nothing; a push produces exactly one announcement with fromStep, Changed and the cells; and undo announces Changed.